Every raw DAMAGE extension request in this file repeats the same xcb_send_request boilerplate: the four-entry iovec array, two entries left free before the body for xcb's header, the null terminator entry, and the protocol request descriptor. DamageQueryVersion and DamageCreate each carry their own copy. Any further DAMAGE request would be one more copy, and one more chance to get the iovec offsets or the void/non-void flag wrong. I want the send step for these requests to live in one place. Their behaviour on the wire must stay exactly as it is.

DamageQueryVersion and DamageCreate each build a packed request struct whose header bytes are zeroed for xcb to fill. Each then repeats the same setup. It declares iovec parts[4], points parts[2] at the body with its size, and terminates with a null parts[3]. It builds an xcb_protocol_request_t with count 1, &damageExtension, the opcode and an isvoid byte, then calls xcb_send_request on parts + 2. The only things that differ are the opcode, the isvoid value (0 for QueryVersion, which expects a reply, and 1 for Create), and the flags (XCB_REQUEST_CHECKED versus 0). xcb_send_request is allowed to use the two entries before the pointer it is given, which is why the array has four slots. That detail is easy to break when copying.

I'll add a small template, SendDamageRequest, that takes the connection, the body by reference, the opcode, an isVoid bool and the flags, and returns the sequence number. A template keeps sizeof body correct for each struct type. Passing a void pointer with a length would have let the caller give the wrong size. I take isVoid as a bool so call sites read clearly, then cast it to std::uint8_t for the descriptor. I keep the flags as an explicit parameter instead of deriving them from isVoid, because QueryVersion deliberately asks for a checked request and Create sends with no flags. DamageCreate ignores the return value, as before. The body is passed as a non-const reference because xcb writes the header into it. The comment above the helper says that.

Behaviour should not change, so the checks are at the protocol level. The QueryVersion reply should still be received and parsed. DamageCreate should still produce damage events for the window. Any other DAMAGE request sends elsewhere in the project probably deserve a look to see whether they should use the helper too.